The dialog setters that show one element's value for several selected objects take a single mixed-value record. That record carries an integer, a float, a string, a vector and a time side by side. Each setter reads only one of those slots, so a caller can fill the wrong one and the compiler cannot catch it. The GUI unit's multi-edit helpers also fill their own state for this. The setters should take a value state typed by the value they show, so that a mismatch fails to compile.

Today the dialog header declares a MixedValueState struct with a state flag (-1 none seen, 0 all equal, 1 differing) and separate int32Value, floatValue, stringValue, vectorValue and timeValue fields. SetInt32 and SetBool read int32Value, SetFloat reads floatValue, SetString reads stringValue, and SetTime reads timeValue. Each passes state == 1 on as the tristate flag. Nothing ties the filled slot to the setter called. The test shows the risk: one `differing` record holds both an int and a string, and the float case reuses `agreeing`, which also carries an int.

The GUI unit already fills multi-edit states, and the header comment says the dialog struct is only "the part the element setters read." I'd rather have the setters take the GUI unit's template MixedValueState<T> directly than keep a parallel struct. So I drop the dialog struct, include hld_gui.h, and read `first` in every setter. I should probably check that the template's `state` member and its meaning match, and that nothing else still uses the old fields. SetBool keeps Int32 as its type, and SetTime takes MixedValueState<BaseTime>. The default limits stay as they are. The implementation file changes the same way.

In the test, one state per value type replaces the shared records. The int case keeps a differing Int32 with first = 1. A separate String state holds "first" with state 1, and a Float state holds 0.5 with state 0. The expected element messages do not change. Mixed ints still give tris=1, agreeing floats give valu=0.5 with tris=0, and differing strings send bTIC="first" with tris=1.